If the program's own data folder (accounts file, logs) ends up inside a served root or virtual folder, FTP clients can see and touch it today. They can download accounts.dat, append to the log, list it, enter it, or rename or delete it. Links that lead into it work the same way. Clients must not be able to tell that the folder exists: it and everything in it should look missing, through links too. The folders that contain it must never be moved, removed or have their mode changed. Everything around it should keep working.

Today a FileService takes a grant, the follow-links flag, a change sink and an optional AreaRegistry. It builds its VirtualFileSystem from the grant's root and virtual folders. Nothing in that chain knows where the program keeps its own data. If the operator chooses a root that holds the data folder, every command resolves paths into it like any other folder. RETR, STOR, APPE, DELE, RMD, rename and CWD all reach accounts.dat and the log. Where the root holds no such folder, the mount points and the root itself are Forbidden for changes, and nothing else is.

The right place to decide this is where areas are opened. There, path resolution already works from folder descriptors, not from strings. So I'll give FileService and VirtualFileSystem an optional OwnFiles pointer, used only during construction. Each opened area is judged once against an OwnFilesCheck, with three outcomes. An area apart from the own files needs no further check. An area inside the data folder is not served: its descriptor is dropped, and a note explains why. An area that holds the data folder gets an AreaGuard carrying its identity. Filtering by path string is the tempting alternative, but it would miss links such as /linkData and other routes to the same folder. Judging by the object actually reached covers them.

For paths, the contract I want is "missing". Anything inside the data folder resolves to NotFound, whatever the operation. That includes the folder itself, targets of rename (RNTO into or onto it), MFMT, chmod and AVBL. NotFound has to come before the rights check, so a grant with no rights still gets NotFound and not a rights error. That way nothing reveals the folder exists. Folders that hold the data folder are a different case. The client may see them, but changing the object itself must be refused with Forbidden, again before rights. This extends what changesObject already means for the root and mount points. So rename, RMD and chmod on /holder are Forbidden. MFMT on /holder is still allowed, because setting a time does not move or expose the folder. Uploading a file beside the data folder and renaming unrelated folders must keep working.

I also want FileService to expose the notes, in Italian, so the login's log can say why a root or virtual folder was left out. The constructor has to tell "never opened" apart from "opened and then dropped". Only the second case deserves a note. A mount dropped while the root itself failed shouldn't add noise either.

For the test, I'll build root/holder/data with accounts.dat and ftp.log, plus root/linkData as a link to holder/data. OwnFiles will point at the data folder. A data-driven table takes op, path, rights and the expected error, covering downloads, hashes, stat, listing, cwd (direct and through the link), every kind of upload, mkd, dele, rmd, rename of the folder and of its link, rnto into and onto it, mfmt, chmod and avbl. All of these should give NotFound. One case repeats the download with empty rights. Rename, rmd and chmod on /holder should give Forbidden, including rmd with no rights. Uploading beside the folder, renaming /sub and mfmt on /holder should succeed.

Whenever the expected error is not None, the test must pin down three things. The snapshot of the tree must be unchanged. No change event may be emitted. The current folder must still be "/", so a refused CWD never lands the session anywhere. In every row, accounts.dat must still read "12345". That catches any append, overwrite or truncation, even by an operation that was supposed to succeed.